The sorted observation grid model sits in the solar logbook, and the solar window asks it for the selected row's key using a hard-coded "CN" column. Other logbooks could use the same grid, so it should be a shared UI component. The key should come from the catalogue.

Today the solar window builds its observations grid from ObservationModel, which lives under logbooks/solar. The model is configured with columns and an order taken from the solar catalogue. In editRecord, the selected observation is read by the literal column name "CN". Nothing in the model looks solar-specific apart from its location and name. Its clockTime parsing of times such as "9:05:30 AM" is general too. Keeping it inside one logbook stops other windows from reusing it without depending on solar code.

I'll rename it to SortedRecordModel and move it under ui/. Then I'll update the forward declaration, the accessor and member types, the includes in the solar window, the test and the window registry. I'm renaming rather than adding a thin alias, so that no solar-named type is left behind. editRecord should then read Catalogues::solarLog().key instead of "CN", although that key is probably "CN" anyway. The clockTime test moves to the new name, and it should still accept "12:30 p.m." and reject "13:00 PM", "25:00" and "dusk".